A `#if` or `#elif` condition with a very long run of unary operators or nested parentheses, such as thousands of `!` or `(`, makes the condition reader recurse without any bound. Such input can exhaust the stack and crash the preprocessor. It should instead be rejected with a clear "Nesting too deep." error, using the same nesting limit that applies to ordinary code.

In `CONDITION_READER`, `unary` calls itself for each leading `+`, `-`, `~` or `!`. A parenthesised primary probably reaches `unary` again through the full expression grammar. Neither path counts its depth, so hostile or generated input recurses until the stack runs out. Every such cycle passes through `unary`, so I put one depth check there instead of separate checks for operators and parentheses. That one counter bounds both. I reuse `nesting_limit` from the C parser header rather than invent a preprocessor-specific constant, so that conditions are limited the same way as code.

The counter is a member `depth_`, and a small RAII guard increments and decrements it. Then every return path in `unary`, including the early ones, restores the count. When `depth_` exceeds `nesting_limit`, I call `fail` at the current spot and set `at_` to the end of the tokens. That way the frames that are unwinding find nothing left to parse and probably add no further errors. I return an empty `PP_VALUE`. Exactly `nesting_limit` levels stay accepted.

Tests should check three things: a condition nested exactly to the limit still evaluates; one level deeper produces a single "Nesting too deep." error; and an extremely deep input fails cleanly instead of crashing.